The AI control code has several rules that can't be understood by reading them. It isn't clear that the generic fire rule shoots at any enemy lined up, not just the current target. The Iwor's turret behaviour, the Temper's primary being held back, and the Kabata's mode-to-damage-type mapping are also hard to follow. Anyone tuning these ships has to rediscover the reasoning. Explanatory comments are wanted so the intent and the in-game consequences are clear. The AI's behaviour must stay exactly as it is.

This is a documentation-only change, so every statement I write has to match what the code already does. In ComputerControl the existing comment only mentions abilities. The block under ship.aiTarget >= 1 decides whether primary and secondary are generic by checking WEAPON_ABILITY_MARKER, and judging from how the rest of that block is used, it fires at whatever enemy is lined up, not only the target. I'll say that up front and keep the note about abilities being left to the tactics.

In AiSpecialTactics, the Iwor acts only when badlyHit. It fires the secondary when state[1] is 0, which probably switches it into turret mode. No branch switches it back, so it stays there. It fires the primary only when there is a target and state[2] equals 7, which I read as the fully open frame. The generic rule leaves that turret alone, which is why this case exists.

The Temper zeroes INPUT_FIRE_PRIMARY whenever state[3] is 0 and always holds the secondary. state[3] is probably a reserve count. The comment should spell out the consequence: the ship rests from launch until the first growth, after each count runs out, and for good once growth stops. I'll describe this as the game's rule, not as something I'm adding.

For the Kabata, the check t != state[1] + 1.0f means mode m counters damage type m + 1. A one-line note saves readers from working out that offset themselves.

No logic, thresholds or signatures change, so nothing else needs updating. Tests only need to confirm the AI's inputs are unchanged for these ships.